Geometry edits that replace surfaces with new ones each copy the old surface's look, gather its corners into an indexable form, and take surfaces out of the model in their own way. Selection state leaks onto the new surfaces, or stays on removed ones, which leaves selection counts describing surfaces that are no longer in the model. The edits need one shared, consistent way to do these steps.

The header declares the undoable geometry-edit base, UndoableModifyGeometry, and includes only core list, selection and types headers. surface_copy_properties copies everything, flags included, so a surface built from a selected one comes out selected and marked, and also carries the old surface's source pointer. I'll put three helpers next to the base class. surface_copy_look copies the properties, then clears SURF_SELECTED and SURF_MARK and nulls source. surface_corner_array walks the corner list into a std::vector reserved to numvert, so the header now needs <vector>. surfacelist_remove_unselect first unselects the surfaces when selectmode is SELECT_MODE_SURFACE and then calls surfacelist_remove.

These are free functions, not base-class methods, so code that is not an undoable edit can call them too. Edits that copy looks by hand or remove surfaces directly still need a look so they can switch over. A test should check that a copied surface is unselected and unmarked, that corners come back in ring order, and that removing selected surfaces leaves currentselection->num_surfaces matching the model. describe_world is shared through world_dump.h, which probably lets other tests compare world states too.